Picking a climate station can fail with "The climatic data file cannot be read" even though the file is there. The station table lists file names in lower case, but on disk the name may differ in case (e.g. Bremen.MET). That matters on case-sensitive file systems. The chosen station's file should load whatever its case on disk.

E_Klima::wetter_laden passes m.Klimadatei straight to klima_laden under the klima folder. That name comes from the station table, which stores names in lower case. On a case-sensitive file system, bremen.met does not find Bremen.MET, so loading fails. I add a helper that returns the real name on disk. If the given name exists as is (or is empty), it comes back unchanged, so the common case costs only one fileExists. Otherwise it walks the folder with a non-throwing directory_iterator. It compares kleinCp1252(utf8ToCp1252(name)) against the CP1252 form of the wanted name, so umlauts lower-case the same way the table does. If there is no match or the folder is unreadable, it returns the input, so the error message stays as before.

I could lower-case names when the table is read, but the table is lower-case by design and stationsZeile compares exactly. So I resolve the name only at load time. The error dialog still shows m.Klimadatei. Tests should pin a case-differing file (bremen.met finds Bremen.MET), an exact match returned as is, and a missing file returned unchanged.